The journal test for attempt records builds its three cases by copying one failed record and patching fields, and that leaves the "done" case claiming completion with only 1024 of 2500 bytes sent. It also carries values no expected message checks. Each case should instead read as a whole, self-consistent record, with only the fields the test cares about. Its expected datagram text, priority included, should sit beside it, so a reader sees at once what goes in and what must come out.

Today the test declares a `failed` AttemptRecord, then derives `done` by flipping `done` and `unsent` by zeroing `size` and `bytesSent` and blanking `model` and `busPort`. The cases sit in a tuple of record, expected message and priority string, and the loop glues `"\nPRIORITY="` onto the message before searching the received datagram. The trouble is that the mutations hide what each record holds. `done` still says 1024 bytes sent against a size of 2500, which a real successful attempt would never report. The failed record also carries a digest-like string and a trailing number that none of the messages mention.

I'd rather write every record out in full, inline, paired with the exact text expected in the entry. The done case then sends 2500 of 2500. The unsent case has an empty model and bus port and zero sizes. Fields the messages don't use go blank or zero. The priority line folds into the expected string, so the tuple becomes a `std::pair` and the loop searches for `message` alone. A short comment notes that each message carries its following priority. I'm shortening the path to `/i\n` and the error texts to "gone" and "done". The failed and unsent messages use "gone". The done message doesn't include the error text, so "done" there is just a placeholder.

The edge cases stay covered. The serial `SN\n\xff` keeps its newline and high byte, and the path still ends in a newline. In the done case that newline lands directly before `\nPRIORITY=6`, which pins that embedded newlines reach the datagram whole. The unsent record still checks the fallback wording for a printer that told nothing of itself.